When a large JPEG is opened at a zoom where only a corner fits, the viewer decodes that whole visible corner before anything appears. It should show the top rows of the corner sooner and then fill in the rest, so big photos feel quicker to open.

In TestMainWindowAhead::largeJpegShowsAPartFirst, the branch where the image does not fit the room requires the first view's part to equal the full visible rectangle, QRect(QPoint(0,0), room), decoded at room size. The fit branch expects an eighth-width preview, and the final view always has a null part, decoded at full size only when the image does not fit. To get pixels on screen earlier, the progressive decode should deliver the visible corner in horizontal bands: top rows first, then the whole corner. That breaks the current exact comparison, so the test has to allow a partial first band.

The first band should still start at the origin, span the room's full width, have a height no greater than the room's, and be decoded at exactly its own size. I don't want to pin the band height, since that belongs to the decoder side, which still needs a look. Instead, the test should require that some view in the seen list covers the full room rectangle at room size, so the complete corner is still guaranteed to appear before the full image. If the first band happens to be the whole room, that same view satisfies the check. The final checks stay as they are.